The project settings dialog opens several sub-dialogs: background, mouse click actions, layout, start screen, toolbar and pop-up menu. Nothing currently pins down whether edits made in those sub-dialogs stay on the dialog's working copy until OK. If any of them writes straight into the live show, pressing Cancel on the settings dialog would still leave changes behind, which is surprising and hard to notice. The wanted behaviour is that Cancel leaves the show byte-for-byte unchanged even after sub-dialog edits, and that OK carries every one of those edits into the show.

The existing settings-form tests already cover the form's own controls. One checks that Cancel leaves the saved bytes of the show identical and that OK keeps what was not touched, with the slide interval as the probe. What is not covered is the set of buttons that open further modal editors. Each of them receives some properties object and writes back into it, and nothing stops one of them from being handed the show's own object instead of the settings form's copy. I need to confirm, for each customize button in the settings form, which object it passes. Any that goes to the live show has to switch to the form's working copy, so that only the OK path commits it.

The test I want drives every sub-dialog in one pass and runs that pass twice on the same TSlideShow. The first time it ends with CancelButton and compares SavedBytes against a snapshot taken beforehand. The second time it ends with OkButton and checks each edited value on the show. Reusing one show matters. If the cancel run leaked anything, the byte comparison fails right away rather than being masked by the later OK run. I put the edits in a shared lambda so both runs do exactly the same thing.

Modal dialogs are handled the usual way here. A WhenModal handler for the expected form type is queued before the button is clicked. It changes one or two controls and calls accept, so the sub-dialog itself reports success and only the outer button decides the outcome. For the background, the probe is the gradient radio. For mouse clicks, I set the right-click combo to mcPopupMenu. For layout, I use the windowed radio, and for the start screen, the active view set to svPreviews. For the toolbar, I check the first command and set vertical position to vpBottom. For the pop-up menu, I check one command further down the list.

There are ordering details. The start screen and toolbar customize buttons are probably enabled only when their show-checkboxes are on. So the lambda ticks ShowStartScreenCheckBox and ShowToolbarCheckBox before clicking, otherwise the click would do nothing and the queued handler would never fire. The pop-up menu seems to reuse TToolbarEditorForm. The handler therefore asserts the window title "Customize Pop-up Menu", to be sure it got the right instance rather than a second toolbar editor. The list indices 0 and 16 are meant to map to fcNext and fcClose. I still need to verify that order against how the command list is filled, since an off-by-one would make the assertion meaningless or wrong.

The OK assertions only prove something if the defaults differ from the probes. I need to check that a fresh show is not already gradient, popup-menu on right click, windowed, previews view, or bottom-aligned. I also need to check that its toolbar and pop-up lists do not already contain fcNext and fcClose. If any default already matches, I will pick a different probe value for that control.

One more thing to watch: clicking OK must not reset values the sub-dialogs set. For example, the form might rebuild the toolbar command set from its own state on commit and drop what the editor wrote. If the OK-side expectations fail for one sub-dialog while Cancel passes, that points to the commit path for that dialog rather than the copying.